The pipe I/O class hands its data around through public mutable state. Callers load an outbound packet and count into fields before sending, and read each inbound byte from a field after asking for it. The receive buffer is also public, and callers reset it by writing its indices directly. This is easy to misuse, for example by sending with a stale count. I want reading, sending and clearing received data to be self-contained calls, with the buffer kept internal.

Right now, ReadPipeByte returns void and leaves its answer in InByte, which it resets to -1 first. To send, a caller has to call SetOutPacket to copy bytes into the QVector<qint32> OutPacket, which sets OutCount, and then call SendPipePacket. That method has to clamp OutCount against the vector size with qBound, because a caller could leave it wrong. WireByte applies KeyByte to each qint32 element. RxBuffer, RxIndex and RxLast are public, so a session resetting state probably writes the indices itself.

I'll make ReadPipeByte return the keyed byte, or -1 when none is waiting or on an error. SendPipePacket will take a QByteArray and XOR each byte with KeyByte directly. That removes OutPacket, OutCount, SetOutPacket, ResetOutPacket and WireByte, along with the clamp. A new ClearArrival puts RxIndex back to 1 and RxLast to 0, and the buffer fields move behind private. PipeResult stays public, and I'll document it.

Edge cases to keep: an empty packet still sends nothing. On the serial pipe, a failed getpacket or a GetByte of -1 must still yield -1. The Ethernet read must advance RxIndex exactly once per byte.

Callers in the session code need updating. Tests should check keyed round-trip bytes on both pipes, the -1 returns, and that ClearArrival empties the buffer.